The fake service always serves a published download or site file exactly as it was stored. That means no test can check how the client reacts when the bytes it receives do not match what was published, such as a checksum or signature mismatch after download. Tests need a way to tell the fake store that the object published under a given name (a download's filename or a site file's path) should be served with one byte in its middle altered. Its length must stay the same, and every other name must be served normally.

Today `streamObject` builds an `OpenObject` from the path. It opens the file for reading and records a size only when the file is regular. It then registers a content provider of that size. `Send` reads up to `chunkSize` bytes at the requested offset into `buffer_` and writes whatever it got to the sink, failing on an error or a zero-length read. Nothing in this path can change the bytes, so a corrupted transfer cannot be simulated.

I want the corruption to happen at serve time, not by rewriting the stored object. Rewriting would change what the store holds and could affect other checks that read it. Altering only the outgoing bytes keeps the stored object and the advertised size intact, so the client gets a response of the right length that only an integrity check can catch.

I'll pass a `corrupt` flag into `OpenObject`. When it is set and the size is known and greater than zero, it records a flip position at size / 2. An empty file has no byte to change, so it is left alone. In `Send`, after a successful read, I flip the low bit of the buffered byte when that position falls in the half-open range from offset to offset plus the bytes read. I compare against `*got` rather than the requested length, because a short read must not index past the data. XOR with 0x01 always changes the byte, and because a file larger than `chunkSize` is served in pieces, only the chunk holding the position is touched.

The store keeps the set of names under its mutex, because handlers run on server threads while tests configure it. The download route asks it by filename and the site route by the site file path. The download route does the lookup even when the object is missing, which is harmless. I should probably check whether the store's reset clears this set between tests. Tests should pin down several things. A corrupted download keeps its length and differs from the stored bytes in exactly one byte, at the middle. Names that were not marked are unchanged. Site files can be marked too. An object larger than `chunkSize` is changed exactly once.